The POSIX port backend keeps its own copy of each rate's capability bit in its termios speed list, plus hard-coded bits for 14400 and 56000. That copy can drift from the shared baud table. The reported settable-baud mask should come from the one baud table, so capabilities stay consistent.

Today the baud table header offers only `get_baud` to look up a rate's entry. Any backend that wants a rate's capability bit has to read it from the entry `get_baud` returns, or copy the number by hand. The POSIX backend does exactly that: its `speeds` rows carry a `settable` field, and on Linux it ORs in 0x1000 | 0x8000 for the termios2 rates. I want the header to answer two questions itself: the bit for one rate (0 when the table lacks it), and the union of every entry's bit. I make both constexpr so they can fold at compile time. I keep them separate from `get_baud`, which returns a pointer and is only inline.

The backend then drops its `settable` column. On Linux it takes the whole union, and elsewhere it ORs `settable_bit` over the termios rows. A rate missing from the table gives 0, so it adds nothing. A test should check that `settable_bit` matches the table for a known rate, returns 0 for an unknown one, and that the union covers every entry's bit.